The time-series routines in the standard library (the ARMA family, fractional differencing, model forecasting, partial autocorrelation, and the coefficient-vector argument check) read matrix shape and element storage straight from the raw fields of a value. That spreads knowledge of how a matrix is laid out across many call sites, makes the code hard to read, and makes later changes to the value representation risky. These routines should get a matrix's row count, column count and data through the value module's shared accessors, like the neighbouring stdlib files do. Results and error messages must stay exactly the same.

Today many routines in this file reach into a ZuVALUE directly. They treat w1.i as the row count, w2.i as the column count and w3.m as the double** row array. CoefficientArg, LinearModel::Shock, FnArma0, FnArmagen, FnArmavar, FnArmaforc, FnDiffpow, FnModelforc and FnPacf all do this, both when reading inputs and when writing into rtn after lib::ResultMatrix has sized it. The code works, but a reader has to know what w1, w2 and w3 mean for a matrix. Any future change to how a matrix is stored would have to touch every one of these expressions.

The value module exposes Rows, Columns and MatrixData in zu::value, and other stdlib files are moving to them in the same pass. I will pull the three names in with using-declarations at the top of the file, just after the includes, the same way those sibling files do. The alternative is to write value::Rows at each call, which the file's existing value:: usage elsewhere would allow. That would lengthen already dense lines such as the Residuals call in FnArma0 and the nested loops in FnDiffpow, so the short names read better. I still need to check that MatrixData returns a mutable double** when given a const ZuVALUE*. FnArmagen binds it to a plain double** e, writes go through MatrixData(rtn), and Residuals receives it for both input and output. If it returned a const-qualified pointer, those uses would not compile.

This is a pure substitution, so every condition must keep its exact meaning. In CoefficientArg the error fires only when both dimensions exceed 1, and the message is still built from Shape(v). Shock still returns 0.0 when either dimension is 0, and still broadcasts the single element when the shock matrix is 1 by 1. FnPacf still derives its default lag count from Rows of the first argument and sizes the result with Columns. FnArmaforc still caches t and c once as Rows and Columns of x. The loop bounds now call the accessors on each iteration instead of reading a field. I expect them to be trivial inline reads, but that is worth a quick look in value.h.

I am not converting every raw access in this pass. FnArmagen still passes pv[0].w1.i and pv[0].w2.i to ZuLibCheckMatrixSize and BoundedIntArg. FnModelforc still reads m.y, m.a, m.z and m.b through their w-fields, and only its writes and reads of rtn use MatrixData. Those spots behave the same either way and can be brought over later. Leaving them keeps this step small and easy to verify.

Nothing outside this file should need to change, as long as Rows, Columns and MatrixData already exist in the value module with the signatures the sibling files rely on. The headers already included here, value/value.h among them, probably declare them, but I should confirm that before building.

Tests should pin down that outputs are identical for representative inputs. That means arma0 residuals with a nonzero start, armagen with a start that copies the leading rows, armavar in each of its forms, armaforc over several columns with a nonzero mean, diffpow for a non-integer d, modelforc across the boundary where past values switch from the data to the results already written into rtn, and pacf with both the default and an explicit lag count. They should also cover the shock handling: an empty shock matrix, a 1 by 1 shock, and a full one. Finally, a matrix passed where a coefficient vector is expected should still produce the same size error.